The "美化" (beautify) command reads every paragraph's list label while it walks the document body, even though it never needs them. The paper's headings are typed by us, so their numbering is in the text itself. Fetching labels through UNO for each paragraph costs time on long papers. It may also let an automatic list label sway how a paragraph's opening, and so its kind, is judged. Beautify should classify paragraphs from their typed text alone, and other readers of the body should keep using labels exactly as they do now.

Today `openingOfParagraph` always passes the paragraph's string together with `listLabelOf(paragraph)` to `openingOf`. `readBlocks` calls it for every non-table element and feeds the result into `QuestionNumbering::next` to get each block's kind. `bodyBlocks` wraps `readBlocks` with an `enough` that never stops. `beautify` uses `bodyBlocks(v.body)`, so for every paragraph of the body it pays for a label lookup that it does not want. Because the label goes into the opening, a Writer list label could probably change the kind that `numbering.next` assigns, even though for beautify only the typed heading text should count.

I want a way to tell the readers not to read labels. A plain bool parameter would work but would be opaque at call sites, so I'm adding a small two-valued enum, Read and Skip, with a comment on why it exists. When labels are skipped, `openingOfParagraph` passes an empty QString as the label, so `openingOf` behaves as it would for a paragraph with no list label. That is the cheapest way to stay consistent with the existing parsing, and `openingOf` itself needs no change. The parameter goes on `readBlocks` and `bodyBlocks` with a default of Read, so other callers keep their behaviour without edits. Only `beautify` passes Skip.

Edge cases: tables are untouched, since they never get an opening read. If a paper's headings are numbered only through Writer list numbering, beautify will no longer see those numbers. That is acceptable only because we type the headings ourselves. Other callers of `readBlocks` with custom `enough` lambdas still need a look, to confirm the default keeps them unchanged. A test should build a document whose paragraph has a list label but typed heading text. It should check that beautify styles it from the text alone, and that `bodyBlocks` with the default still includes the label in the opening.